Card files are split into records in more than one way. The record scanner cuts only at a "◇" that starts a character. Parsing a card file, dropping a record from one, and the card file editor instead split on any occurrence of the mark's bytes. A record whose encoded text happens to contain those bytes across two characters can therefore be cut apart in one place and kept whole in another. Every path should agree with the scanner. Formatting records during an import, which formats every record it files, should also avoid needless copying.

Today `parseRecords` takes the whole text plus an end mark and calls `gb::split` itself. `parseCardFile` passes `kCardEnd`, and `parseCopyFile` passes `kCopyEnd`. `scanCardRecords` already walks a card file and reports spans cut only where a character starts. `gb::split` probably matches bytes anywhere, so a trailing byte of one character and a leading byte of the next can look like "◇". The same bytes can then mean one record to the scanner and two to the parser, to `WriteIntent::dropRecord`, and to `CardFileEditor::splitCards`.

I'll have `parseRecords` take ready-made pieces. Card files get their pieces from a `splitCardText` built on `scanCardRecords`: each span's bytes without the mark, then the text after the last mark. Copy files keep `gb::split` on `kCopyEnd`. I'm not changing how "◆" files split, only card files. I could add a character-aware mode to `gb::split`, but reusing the scanner puts the cutting rule in one place.

The tail piece must always be appended, and it is empty when the file ends with "◇". Two things depend on that. `parseRecords` drops a last piece that trims to empty. `dropRecord` treats the last index as "never whole". Joining the pieces with "◇" must give the text back, because `dropRecord` probably rewrites the file from them. `dropRecord` and `splitCards` switch to the new function, so `WriteIntent` needs `CardFormat.h`.

`join` currently chains `operator+`, which builds temporaries. It also reserves only the content size plus 128, which a long title or region could exceed. I'll reserve the exact sum of the fields, five marks and the end, then append in place.

Tests should cover three things. A record whose bytes contain a false "◇" across characters must parse, drop and edit as one record. Splitting then rejoining must round-trip. An import must leave the same files, bytes and index entries as saving the cards one by one.